The cleanup passes mishandle tables whose CODE or author columns are unsigned whole numbers. A value above the signed 64-bit range comes out wrong, so rows can be matched, archived, deleted or reassigned incorrectly. Such values must be handled exactly as stored.

Right now codes travel through the passes as bare `std::int64_t` spans. `RemovedRows::add` takes `std::span<const std::int64_t>`, and `RowJudge::code` returns `std::int64_t` with nothing saying what kind the column is. The archive's `codeList` prints each code with `std::to_string` on the signed value. So an unsigned CODE above the signed maximum goes into `where CODE in (...)` as a negative number. The same loss of kind affects `CodeSet` membership, the "removed in an earlier pass" skip in `walkRows`, and the first user's code written into author columns.

I keep the 64 bits and carry the column's kind with them. `RemovedRows::add` will take a `CodeList` (the codes plus their kind), and `RowJudge` gets a `codesUnsigned` flag that each pass fills from `rows.isUnsigned` and `walkRows` passes to `contains`. I don't move everything to one unsigned type, because that would misprint negative signed codes. Every caller of `add`, `deleteRows` and `replaceAuthor` has to build a `CodeList`, and `replaceAuthor` gets the first user as text. Tests should cover an unsigned CODE above 2^63 being archived and deleted under its true value, the earlier-removed skip for such a code, and an unsigned user code written back correctly.